When a screenshot or back-buffer capture asks for an area larger than the actual window, the pixels outside the window come out as whatever memory happened to be in the buffer, not as a defined value. This makes saved PNGs and captured textures show random junk along the right and top edges, and the output varies from run to run. Pixels that the driver cannot read should always come out as zero (black, fully transparent in a saved file), so oversized captures are predictable and testable.

Both `TarnGraphicGL::Capture` and `TarnGraphicGL::WriteScreenshot` allocate their read buffer with a plain `new (std::nothrow) std::uint8_t[...]`, which leaves the bytes uninitialised, then call `glReadPixels` over the requested width and height. The driver only writes pixels that fall inside its window and leaves the rest of the buffer as it was. So when `ScreenWidth`/`ScreenHeight` or the explicit screenshot size is larger than the window, those bytes carry leftover heap contents straight into the PNG or the texture upload. The staging buffer in `Capture` is already value-initialised with `()`, so only the read buffers need fixing.

I could clamp the read rectangle to the window and fill the remainder myself, or memset the buffer after allocating it. Clamping means asking for the window size and then handling row offsets, which is more code and easy to get wrong. Value-initialising the allocation, as the staging buffer already does, fixes it in one place per function and covers every case of partial coverage. Zeroing the whole buffer on every call costs a little, but captures are rare enough that I accept it. The `if (!read)` / `if (!pixels)` failure checks stay as they are.

The test should use a real driver and clear the window to green. It should write a 700×500 screenshot while the window stays at its normal size and check three points: one inside the frame is green, and one to the right and one above the window are all zero. For the capture path it should set the screen size to 700×500, call `CaptureBackBuffer`, put the size back to 640×480 before asserting, then read the texture with `glGetTexImage`. Outside the window the expected texel is black with alpha 255, probably because the capture makes alpha opaque somewhere later.